The long-line piece test only exercises six hand-picked languages (C, Perl, HTML, Lua, Python, Shell). It also silently skips any of them it cannot find. Other shipped languages, and any added later, are never checked for piecewise lexing matching whole-line lexing. The test should cover every shipped language and fail loudly if none load, while keeping its running time reasonable.

Right now EditsGiveWhatLexingTheWholeLineGives walks a fixed list of names and looks each up with FindByName. If a lookup returns null it just continues. So a renamed or missing language quietly drops out of coverage. Languages outside the list, and new ones, are never tried at all. That is a real gap: whether a piece boundary lands badly is decided by each language's own lexer tables. I'll iterate ShippedLanguages().All() instead, taking the CLanguage from each entry and its Name() for messages. I'll also assert that Count() is greater than zero, so that an empty or broken load fails rather than passing with nothing checked.

Covering every language multiplies the work, so I'll cut the rounds per language from 20 to 8. Each round still builds a CTextDoc with the random lines, so the per-round checks keep their strength. The name pointer comes from Name().c_str(). It stays valid only while the language lives, which is fine inside the loop since ShippedLanguages owns it. The header comment should now say the check runs across all shipped languages. I should probably also check that every shipped language loads its tables without trouble under LexerTables.